The bias-add tests move tensor allocations to new addresses by reaching into the allocation map through a mutable view of its values and writing addresses directly. That bypasses whatever bookkeeping the allocation container keeps, and it would hide a bad index or an address the container should refuse. The tests should relocate allocations through a checked operation that reports success, and they should fail loudly if a move is not accepted.

At present, in the test that stages a bias once per tile and in the Rejections test, the fixture's allocations are moved with `schedule.allocations.values_mut()[i].address`. In one spot the address is assigned outright, and in the other it is bumped by `i * 0x10000` so that each block gets its own storage. Writing through `values_mut()` means the container never learns that an address changed. If it keeps indexes or overlap checks, those would probably go stale. Other code is meant to use the checked setter `set_address`, which reports whether it accepted the move, so the tests should use it too rather than keeping the raw mutable access.

In the per-tile test I call `set_address(2, kBase + 0x1000)` and wrap the call in `ASSERT_TRUE`, so a rejected move stops the test before the bias checks run on a setup that is wrong. In Rejections, the setter takes a final address, so I first read the current one with `allocations[i].address`, add the per-block offset, then assert the call. The assertions should establish that these relocations succeed, and that the existing expectations hold afterwards: the bias staging in the first test, and in Rejections the expected failure message with `schedule.phases` still empty. Any other callers of `values_mut()` probably need the same treatment and still need a look.